Merging an input call list into the database can produce a file with mixed encodings. This happens when one file is Windows-1252 and the other is UTF-8, and it garbles names. The merged file should come out in the database's encoding only. Commas typed in the resolve dialog should also stop breaking the comma-delimited database.

Today, readCallText detects the input's encoding and parses each line in that encoding. The records keep their raw bytes. So a Windows-1252 list merged into a UTF-8 database writes out 1252 bytes beside UTF-8, and the reverse mix happens too. I want the input converted into the database's encoding, but only when the database actually has non-ASCII bytes. A plain-ASCII database can take on the input's encoding. I can't convert the whole buffer before parsing, because column positions count bytes in the source encoding. Instead, each line is cut with parseLine(readAs) and then converted. That needs a CallRecord::convertEncoding, which re-encodes line, values and extraFields. It also upper-cases the State value in the target encoding, the way a file stored in that encoding would.

Related to this, parseLine on UTF-8 column files can split a multibyte character at a field boundary. The boundary should move past continuation bytes, so that each character stays in the field where it starts. The existing comma-to-semicolon replacement is inline in parseLine. I'm pulling it out into keepOutCommas so ResolveDialog can apply it to the grid, state, name, station and email values the user types. Tests should pin down the 1252↔UTF-8 round trip, and that characters 1252 lacks become "?". The real-data merge test should feed its input in the database's encoding.